Shortcuts made with /lnk cannot carry command-line arguments, cannot be marked "run as administrator", and cannot name an application ID, so pinned shortcuts group with the wrong taskbar button. /url shortcuts cannot carry an icon. I want /lnk to accept arguments=, runas= and appid=, and /url to accept icon= in the usual "file,index" form. The shell refuses some application IDs, and a .url file cannot hold every icon path. In those cases the save should fail with a clear reason, not write a shortcut that is silently wrong or broken.

Today the link side goes through ToLnkFields, which turns LinkProperties into LnkFields. It returns an empty optional when the hotkey does not parse, and the test for this only checks has_value(). The .url side is narrower still. UrlFileBytes takes the URL as a bare wide string and writes an [InternetShortcut] section with CRLF endings. Non-ASCII characters and line breaks are percent-encoded, so nothing can end the URL value early. There is nowhere for an icon to go.

For the application ID, I need one rule the whole project agrees on, because the command reader and the link writer both have to judge an ID the same way. I'll keep it in its own shared header as IsValidAppUserModelId. An empty ID means "none" and is accepted. Otherwise the limit is 128 characters and spaces are refused, including a leading one. Non-Latin letters are fine. The length has to be counted in UTF-16 units the way the shell counts them, not in wchar_t or code points. A character outside the BMP therefore costs two units: 126 ASCII letters plus one emoji fits, and 127 plus one does not. Those two boundary cases belong in the test, next to 128 and 129 plain letters.

An empty optional cannot say why a save failed, and I now have two reasons. So I'll add LinkFieldsFor(path, properties), which throws Error with the path and a reason. It raises kInvalidAppUserModelId for a refused ID and kInvalidHotkey for a bad hotkey, and otherwise returns the fields. ToLnkFields stays as the conversion underneath, and it now also copies arguments, runAsAdministrator (as runAsUser) and appUserModelId. The test checks both failures by their Reason, and checks that a valid set of properties comes through with all three new fields. The binary writer then needs the arguments string, the run-as flag and a property-store block for the ID. The COM path needs the matching link flag and property-store write.

For .url I'll introduce UrlProperties, which holds the URL and an icon location, and make UrlFileBytes take it. The icon splits into IconFile and IconIndex lines after the URL. The split must be on the last comma, because a path such as "C:\a,b\shell32.dll" contains commas of its own. The whitespace before the index ("C:\...dll, -21") is trimmed, and a negative index is kept. With no comma the index defaults to 0. An empty location writes no lines, and so does an index with no file (",3").

The tempting shortcut is to percent-encode the icon path the way the URL is encoded. That is wrong, because IconFile is a file path, and encoding it would name a different file. So characters the ASCII file cannot hold are refused instead. Non-ASCII is refused with kNotInCodePage. Control characters, tab included, are refused with kInvalidName, which also stops a CR/LF in the icon from injecting a second URL= line. The operation reported is "SaveUrl".

Beyond this file, the existing URL tests need to wrap their strings in UrlProperties, and the fake platform probably needs to store UrlProperties per path. The command reader has to parse the new keys. From the related tests, runas accepts yes/no with the last value winning, and an invalid value probably resets it. The reader should also check the appid up front, so that a refused ID ends the command before the shell or any folder creation runs. I'll confirm the Win32 save path uses LinkFieldsFor, so that both writers refuse exactly the same inputs.